The picture-reading tool is fussy about its command line. Options are only recognised before the first picture. The header has to be one quoted word, yet the screen shows it as three pairs, so typing it as seen fails. A bare "-o" or "--header" at the end, or "-o" with an empty name, gives no clear message. And when a shell expands page-*.png, page-10 comes before page-8, so the pages are read in the wrong order.

I want options accepted anywhere among the pictures until "--". The header should also be accepted as three separate pairs or as "--header=…". Missing values should get plain messages. Pictures should be read in the order of the numbers in their names, and the tool should say so when that differs from the order given.

Today `read_command_line` walks argv only while words start with '-'. The first picture name ends option parsing, so in "p.png -o save.txt" the "-o" is taken as a picture. "-o" and "--header" are matched only when another word follows. When one stands last, the condition fails and it falls through to the generic branch, with no message about what is missing. "-o" followed by an empty string is accepted as an output name. `parse_header` gets exactly one word, so "--header 00 08 00" unquoted parses "00" and fails.

I'll rewrite the loop to visit every word. A word that is not an option, meaning it does not start with '-', is a lone '-', or comes after "--", goes into `line.images`. I can point `images` at argv+1 and fill it in place, because the write index never passes the read index and the pictures keep their order. "-o" fails with its own message when nothing follows or the name is empty. For "--header", I'll take three words only when all three are exactly two hex digits, and join them with spaces. Otherwise I take one word. I prefer this to greedily swallowing up to three words, because that could eat a picture name such as a file called "08". It also keeps existing users who quote the header working. "--header=…" goes straight to the parser. I'll pull the digit test out so the pair check and `parse_header` share it. The check that the text isn't also an image, and the remaining unknown-option handling, probably just need re-checking against the new loop.

Edge cases I want to pin down. "--header 00 08 p.png" holds only two pairs, so one word is taken and the error names '00'. "--header=00 08 001" is rejected as seven digits. "--header" or "-o" last gets the "needs" messages. Options placed after the pictures are parsed, and the run then fails at opening p.png with status 3, which proves the options were understood.

Ordering by the numbers in the names is the other half. It belongs where the images are opened, and still needs writing or a look there. The report on stderr should name the first pair that moved, as in "page-8.png before page-10.png". I'll add a test that renames drawn pages to page-8 through page-10 and passes them as page-10, page-8, page-9. It will put the three-word header among them and -o after them. It then checks the stderr order, the per-page header lines, the text written and a status of 0.